When a project is opened and a measurement's axis in the file has no length (all zeros, or too small to mean anything) or isn't a valid number, the record quietly ends up pointing along (1, 0, 0). Nothing tells the user, so a ball bar or length record can silently feed the fit a direction nobody measured. Loading a project should report which records had their axis replaced this way, by name, so the application can warn the user. Existing callers that don't care should keep working unchanged.

Today `Read_Common_Fields` reads the name, position and axis of each record and passes the axis straight to `Set_Axis`. According to the loader's documented behaviour, an axis with no usable length comes out as (1, 0, 0). `Load` and `Load_Data` return only success, the records and an error string, so that substitution is invisible to whoever opens the file. The opening code therefore has no way to tell the user which measurements are suspect.

The check has to happen on the raw vector before `Set_Axis`. I can't detect the problem afterwards by looking at `record->Axis()`, because a replaced axis reads (1, 0, 0) exactly like a record whose file genuinely said (1, 0, 0). So I read the vector into a local, test it, note the record's name if it fails, and then set it as before.

Because `Set_Name` runs first, `record->Name()` is already the name from the file when I append it.

The test is a small helper, `Is_Zero_Direction`. It treats the axis as unusable when:
- its length is NaN or not greater than 1e-6, which means a length of exactly 1e-6 counts as zero; or
- any component is not finite.

The component checks matter because an infinite component gives an infinite length, which would pass the length test. The NaN check is partly redundant, since `!(length > 1e-6)` is already true for NaN, but I keep it for clarity. I add `<cmath>` for `std::isnan` and `std::isfinite`.

For the interface, I add an optional `QStringList*` to `Load` and `Load_Data`, defaulting to nullptr, so current callers compile unchanged. `Read_Records` points a null argument at a local list. That way `Read_Group` and the two readers can always append without checking.

`TRecordReader` gains the extra parameter, and `Read_Ballbar`, `Read_Length` and `Read_Group` just pass it through. I considered returning a richer result struct from the load instead. An out-list touches far less and fits the existing pointer-out style of `records` and `error`.

The header needs `<QStringList>` and a comment explaining what the list receives. The project-opening code passes a list and, once the set is reset, hands it to the new warning path together with the loaded records.

One ordering detail: names are appended as soon as the axis is read, before later fields such as the lengths. If a later field makes the load throw, the list may name a record that was not kept. The opening code returns on failure before using the list, so it sees only complete loads. Names can also repeat or be empty, since the list simply mirrors the file.

A test should load data through `Load_Data` containing:
- a valid axis;
- an all-zero axis;
- an axis shorter than 1e-6;
- if the number reading accepts them, NaN and infinite components.

It should check that exactly the bad records are named, in load order: ball bars first, then length records, each in file order. It should also pin down that a file with only good axes yields an empty list, and that calling without the list still loads the same records.